Who is logged in, the read-only flag and the separate-additional-info option now live in a process-wide session. The document-dialog test fixture never resets it, so state left by one test, such as read-only mode or a logged user, can carry into the next. Each test should start and end with a clean session.

This fixture builds its data modules in SetUp and restores the report state, the patient-list hooks and documento::currentUser in TearDown. Profile data such as Perfil_Info::Logado now reads the logged user and the separate-info option from session() and no longer from FPrincipal. Read-only mode is also a field of the session, so any test here or elsewhere that sets session().Somente_Leitura or fills Usuario_Logado leaves global state behind. The result would depend on test order.

I reset the session by assigning a default-constructed Session, the same way the agenda fixture and the email test now do. I do it right after ClinicaTest::SetUp and again in TearDown, next to the other restores. Resetting at both ends guards against earlier tests that leak, and keeps this fixture from leaking into later ones. That needs the core/session/sessao.h include. Nothing else in the fixture changes. Tests that depend on the logged user still set it themselves.